When a drawing's SVG sheets are written, a sheet that cannot be written leaves the earlier sheets already replaced while the rest are stale or missing. Overwriting a path where a larger earlier drawing stood also leaves its extra sheets behind. The sheets should change as one set: all of them or none, and stale extra sheets should go.

Today ReplacingFile::commit() does everything in one step. It flushes and, unless the way is InPlace, syncs when the way is Replace and closes the file. Then it either renames the temporary over the destination or calls rewriteInPlace(), which closes the staged file itself first. A caller holding several files has no point at which every file's content is complete on disk but no destination has changed yet. Committing them one after another means a full disk on sheet five has already replaced sheets one to four. I want a finishWriting() that does the flush, sync and close, and is safe to call twice through a written_ flag. commit() then calls it before the rename or the in-place rewrite. With that, a set writer can finish every sheet before replacing any.

rewriteInPlace() no longer has to close the staged file. The close happens only when file_ is open, because memory staging has no file. temporary_.reset() then runs on both paths. writeNamedFile's error naming needs to work apart from commit, so a set writer can name the failing sheet.

A test should put a directory at plan-5.svg and check that the earlier sheets keep their old bytes with no temporaries left. A second test should check that a smaller drawing removes only the correctly named extra sheets.